The app-data folder test file does not match the project's formatting style, so running the formatter over it produces changes. Two tests collapse a file-create-and-close block onto one line. The temp-root path expression in SetUp is wrapped differently from how the formatter lays it out. I want the file brought into line with the formatter so format checks stay clean and later diffs show only real changes. Test behaviour must not change.

In SetUp, the fixture builds m_root from fs::temp_directory_path() and a name that joins the gtest random seed with the current test's name. The expression starts on the same line as the assignment, and its continuation lines are aligned under the start of the right-hand side. FailsOnEmptyPathAndOnAFile and ReportsAFolderThatCannotBeMade each have a scoped block that fopens a file for writing and fcloses it. Both blocks are squeezed onto a single line. The formatter probably rejects both shapes. It wants the path expression broken right after the assignment and indented as a continuation. It wants the brace blocks expanded to one statement per line.

I am keeping this purely to whitespace and line breaks. Pulling the fopen/fclose pair into a helper is tempting, since it appears twice. Checking that fopen returned a non-null handle is also tempting. Either would mix a behaviour change into a formatting-only cleanup, so neither belongs here. The scoped blocks stay as they are, so each FILE* stays local and the handle still closes before the assertions that follow it run. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left for this file. Other files may need the same treatment, which is worth a separate check.